A screen reader can skip text that the store's screens show. Some visible labels are never exposed to accessibility: a line of text that isn't its own named element and isn't part of a control's name is simply not read. I want a check over every screen that fails whenever shown text can't be heard, and lists which texts are missing. That way these gaps surface as regressions instead of being found by users who rely on assistive tech.

The accessibility tests already walk the tree and check things such as actions matching clicks. Nothing yet ties what is painted to what is announced. So I'm adding a data-driven test with one row per entry in screens(). Each row builds the StoreView with that screen's catalogue, runs the screen's setup, and waits for a frame. Then it collects every accessible interface on the tree, keyed by its object.

Next I walk the item tree from the window's content item and skip anything ViewHost::shown rejects. For each visible QQuickText with non-blank text, I count it as heard in either of two cases. The first is that the text has its own interface with a non-empty Name. A plain text compare would be wrong there, since a progress label, for example, is announced differently, such as in tens. The second is that some ancestor is an interactive control, or an ancestor's Name contains the text, ignoring case. That covers a label that lives inside the button or card it names.

Glyphs drawn in the symbol font are icons rather than words, so I skip any text whose font family matches SymbolGlyphs::ensureFontLoaded(). I collect the unheard texts into a list and report them all joined in the failure message, so one run shows every gap on a screen instead of only the first. The check depends on interactive() and eachAccessible already existing in this test file; I should confirm both. Screens that fail under it will probably need their QML accessible names fixed.